Before the first frame there is no proper input record. The clock and the console window size as they stand at startup are not captured, and a recording's header needs them. I want a start-of-run record that holds the current ticks and window size with no keys down, and all zeros when the devices are switched off.

Today readDevices builds a FrameInput in one pass. It returns the empty record when devicesOff(). Otherwise it reads the keyboard into keys and keysExact, then the tick count, then the console window size from the standard output handle, and zeroes columns and rows when no console is found. Nothing fills the dispatch frame before the first real frame, so whatever reads currentFrameInput() at startup, such as the code that writes a recording header, gets a default record with no clock or window size. I will pull the clock and window reads into a helper, readClockAndWindow, and call it both from readDevices and from a new startFrameInput. That avoids copying the logic. I am also not calling readDevices itself for the start record, because that would sample the keyboard, and the start record should have no key down.

startFrameInput will overwrite dispatch().frame with a fresh record. It should touch neither the source nor the observer. The header declaration and its comment go next to frameInputServed. The caller in the startup path probably still needs wiring, and I will check that. Tests should cover three cases. With the devices off, startFrameInput leaves every field zero. With the devices on, it sets ticks and the window size and leaves keys empty. When there is no console, columns and rows come out as 0.